The radio fuzzer feeds arbitrary input to ZimpRadio::LoadJson and then throws away the result. Nothing checks that a preload the radio accepts can be written back out by its dump and loaded again. A dump that its own loader rejects would go unnoticed. The fuzzer should catch that case.

Right now the fuzz entry point does its line checks and then calls radio.LoadJson on the raw input, ignoring the return value. That exercises only the parser. It says nothing about whether WriteDump produces text that LoadJson will take back. The simulator's command-line tool loads preloads from files, so a dump should be a valid preload. If the two ever disagree, for example over escaping, ordering or field ranges, a user couldn't reload a saved state. The fuzzer is the cheapest place to enforce that round trip on inputs we wouldn't think to write by hand.

So when LoadJson succeeds, I write the dump into an ostringstream. I then load that text into a fresh ZimpRadio and trap if it fails. The file needs <sstream>. A fresh instance isolates the check from the state already in radio. I'm not comparing the second radio's dump to the first. That stronger equality check may be worth adding later, but loadability is the property I'm pinning down here.